When a new picture database is rolled over from the template, the template's journal mode is copied along with it. If the template was set to WAL by another tool or comes from an old backup, the new picture database ends up in WAL mode. A photo's commit across ga.mdb and the picture database is not atomic in WAL mode. The new database should have the rollback journal before any program can open it.

The roll-over copies gaPicDefault.mdb to the next number. As far as I can tell it does nothing about the journal mode stored in the header, so a WAL template yields a WAL gaPicN.mdb. The database layer now sets WAL files to the rollback journal when it opens or attaches them, and refuses them while another program holds them open in WAL. But a freshly created picture database is the one moment when no other program can have it open. Waiting for the first attach risks exactly that refusal. So I want roll-over to switch the new file to the rollback journal before it becomes visible under its final name. I should check whether the copy-then-rename path in RollOverPicDB needs to open the temporary file through Database, or whether the existing open already does the switch.

The test pins this down from the file header. I put the template into WAL through a Database connection, using PRAGMA journal_mode and expecting "wal". I assert that header byte 18 of the template reads 2. Then I make gaPic3 exceed kPicDbRollOverSize and roll over. I expect gaPic4 to exist with byte 18 equal to 1, even though the template stays in WAL.